The engine menu's LEAN choice does nothing today. Its LEAN, NORM and OFF buttons have no action, and the choice always reports the first option. A pilot can't start lean finding, store normalised EGT references, or go back to plain values. The buttons should act on the engine page's EGT bar graph. The choice should show the current mode: LEAN while lean finding, NORM in normalised mode, OFF otherwise and when there is no page. These keys run on the key panel's thread while engine data updates the graphs and frames draw them, so concurrent use must hold up under test.

Right now the engine template's LEAN entry is a choice on getLeanChoice, and that function just returns 0. Its list gLeanList has three buttons, LEAN, NORM and OFF, and all of them have null actions. Pressing a key changes nothing, and the menu always shows the first option. The cylinder bar graph already offers selectLeanFind, selectLeanNorm, selectLeanOff and leanMenuChoice. What's missing is the path from the menu to the page's EGT bar graph.

The engine page isn't built yet, so I'll add an accessor, enginePageEgtBarGraph, that returns null for now. The getter is renamed getLeanMenuChoice. It returns leanMenuChoice of that graph, or 2 (OFF) when there is no graph, and the header comment gets updated to match. The three key handlers, onLeanFindKey, onLeanNormKey and onLeanOffKey, each fetch the graph, call the matching select function if it exists, and return 0 like the other menu functions. I'd rather go through this accessor than have the menu code own any lean state. The mode belongs to the graph, which already stores the NORM references (gEgtNormReference). A second copy in the menu could drift away from what the bars actually draw. The trim and flap presence declarations in the page header are being dropped here and flap_trim_positions.h included instead. I need to check that every caller still finds them through that header.

The hard part is threading. The keys fire on the key panel's thread. Engine data arrives on another thread and calls setValue and setSample under the page's mutex. The frame draws without that mutex. NORM reads the current values to store references, so it can race with setValue. It may also see gEngineDataValid clear, in which case the references presumably stay 0. So a reference is either 0 or one of the values the update wrote, never a torn value or garbage.

The test should reproduce all three parties. There is no page yet, so it builds its own CylinderBarGraph, configured for six cylinders from 1000 to 1800, plus a TrendGraph, and uses its own mutex. An update thread feeds EGTs of 1400 and above, varying them, and advances the trend. A key thread cycles through LEAN, NORM and OFF and reads leanMenuChoice. The main thread draws 300 frames and now and then changes the trend's span and scrolls its window backwards, to stress the drawing path. The test mustn't depend on timing. After the frames it waits, yielding, until each thread has done at least ten iterations, then stops and joins them. Finally it checks that every gEgtNormReference is 0 or at least 1400, then resets gEngineDataValid, clears the references and deletes the GDI resources, so later tests start clean. The test's new includes (the two graph headers, gdi_resources, paint_frame and <mutex>) go at the top, and the file's opening comment gains a line about this test.